The lieutenant-death test in the player tests sends the lieutenant alone to the swarm holes beyond the team's reach and waits for the swarms to kill him. That route does not bring about his death reliably enough, so the mission-failed panel and its retry may never be exercised. The route should first take him to the second group of wounded, whose trooper's missile brings him down. The comment above the test should also be updated to describe this new route.

Today the test picks the lieutenant by his portrait once the drop ship has let the team out. It then clicks him across the big map through a fixed list of targets: the west swarm hole, the east swarm hole and the Cortex hole, taken from the VNMKCONTENT_ constants. The test relies on the swarms killing him within minutes of game time. The comment admits that on other days the team may win without him falling. Relying on the swarms alone leaves his death to the fight's luck, even on the fixed calendar.

A surer cause of death is the second group of wounded. Their first trooper fires his missile beside himself ten seconds after the team reaches them. If the lieutenant stands there, he is felled. I want that spot to be the first entry in the holes array, ahead of the three holes. I could hard-code its coordinates, but the landing areas already exist as the VNMKCONTENT_LANDING_AREAS table. I will look up the entry whose name is "SS2C" with std::find_if and use its dx and dy. That way the test follows the content data instead of copying numbers.

The lookup dereferences the find_if result without a check. If "SS2C" ever left the table, that would be undefined behaviour, so the name needs checking against the content. The swarm holes stay in the list after the wounded spot as a fallback. The test should still pin down that the mission-failed panel comes up, and that its retry brings him back with the mission going on without the panel. The leading comment has to describe the new route.